Replies from the line reach the monitor page's quiet-reply check, the poll round, the scan and the parameter transfer as raw byte chunks, so each of them has to match the reply against its own query from those bytes. They should all receive the reply as the frame the session has already decoded, so that every consumer judges the same decoded reply.

Right now MonitorPage::takeQuietReply takes a QByteArray chunk. It offers that chunk to m_round.offerReply. A Late fate returns true, an Answer fate is handled in its own case, and Other falls through to m_scan.offerReply(chunk) && !logsPollFrames(). The exchange underneath probably has to interpret the raw bytes once more, even though LinkSession has already decoded the reply. replyDecoded now carries the chunk, a ReplyDecoding and a Frame. So I switch the whole chain to take const Frame&: the QuietReplies typedef, PollRound::offerReply and awaitsReply, the scan's and ParameterTransfer's offerReply, and the exchange's offer and awaits.

I keep the control flow the same and change only the type. Every caller has to change too. The FrmMain lambda passes the frame through. The replyDecoded connections in the parameter dialog, the params runner and the tests take all three arguments and forward the frame. The runners still count chunk.size() toward line bytes. CommandListPanel::onReply also moves to Frame, and I still need to check how settle uses the chunk there. A test should pin down that a decoded poll reply is reported quiet only while poll frames stay out of the logs, and that a late reply is always quiet.